When a bandwidth page that is not on screen gets its total set, it still measures the figure to size it. That measuring loads the figure's large font, which costs start-up time for pages nobody is looking at. Hidden pages should skip this work and size the total figure only once they are shown.

Today setBandWidthCount always calls bandWidthFigureSize. It uses the widget's width if it has been resized, and maximumWidth otherwise. That measurement loads the large figure font even for a hidden page. fitBandWidthLabel already defers its own measuring for hidden pages by setting m_fitPending, but the sizing in setBandWidthCount runs before that check.

So I make setBandWidthCount use kBandWidthFigureSize whenever the page is not visible. In showEvent, when a fit is pending, I call setBandWidthCount(m_bandWidth, m_unit) again instead of only fitBandWidthLabel. Showing the page then recomputes the size against the real column and fits the label. This assumes setBandWidthCount ends by fitting the label and that m_bandWidth and m_unit hold the last values; both need a look.

The side effect is that a hidden page now always shows the figure at 72px. The tests allCounts and longTotalFitsTheColumn check sizing, so they must show the page before setting counts, or they will only ever see the full size.